PayloadReader keeps a reference to the byte array it reads from. Today it can be built from a temporary or copied, and either can leave it reading freed memory. Misuse like this should fail at compile time, and the lifetime rule should be written down.

PayloadReader stores its input as the member m_digits, a const QByteArray reference, and its explicit constructor takes a const QByteArray&. A const reference binds to an rvalue just as well, so something like PayloadReader(someFunctionReturningBytes()) compiles, the temporary dies at the end of the full expression, and every later byte() call reads a dangling reference. Copying is also allowed implicitly, and a copy shares the same reference, so it can quietly outlive the buffer too. It also tracks its own m_pos, which a copy would split off in a way callers probably do not expect.

Giving the reader its own copy of the QByteArray would also work, but the reference looks deliberate, so I keep it. I delete an overload taking QByteArray&& with the same defaulted qsizetype, so every rvalue call is rejected, with or without firstByte. I use Q_DISABLE_COPY, which needs QtGlobal, and add a comment saying digits must outlive the reader. Existing call sites that pass temporaries will stop compiling and still need a look. A compile-time check, such as a static_assert on std::is_constructible with a QByteArray rvalue and on std::is_copy_constructible, should pin this down.